Several places in the codebase each hand-roll the same pattern: a small struct holding a platform::Mutex and one GUARDED_BY value, reached through a function that returns a leaked static. This networking file has two of them, one for the session factory and one for the session-ID-to-fetcher map. Each copy repeats the lock-and-copy or lock-and-mutate code, which makes the pattern easy to get subtly wrong. I want this file moved onto one shared guarded-value primitive in platform/base, in step with the other modules. Behaviour has to stay the same, including for sessions made on pool threads during exit.

Today the file defines FactorySlot and FetcherMap, each a struct with a mutex and a guarded member, and each is reached through an accessor that returns a heap-allocated static it never frees. Every caller does the same steps by hand. setSessionFactory locks and assigns. makeSession declares a SessionFactory, locks, copies it out and unlocks before using it. setSessionInFetcherMap locks the fetcher map, looks up the existing weak_ptr, invalidates and logs the existing session if it differs from the new one, then inserts or erases. sessionFromFetcherMapForSessionID locks, finds the entry and locks the weak_ptr.

None of this is broken. It is boilerplate, though, and the same shape is being replaced at the same time in the Zideved shared instance, the web default data store, the token-operation session slot and syslog. All of them move to platform::GuardedSlot<T> from platform/base/guarded_slot.h, which offers get, set, update and exchange. Using that type here keeps the lock and the value together, so no caller can touch the value without the lock, and it removes the two bespoke structs.

The mapping is direct. setSessionFactory becomes a single set call. makeSession takes a const copy with get(), so the factory is still invoked outside the lock, as it is now. For the fetcher map I use update with a lambda over FetcherMap&, because the read-modify-write has to stay atomic. The lookup, the invalidation of a displaced session and the insert or erase all still happen under one lock, with the same ordering as before. For the read-only lookup I also use update rather than get, since get would copy the whole map just to read one entry. That lambda takes a const FetcherMap& and returns the shared_ptr explicitly, so update's return value carries it out. I keep FetcherMap as a type alias so the lambda signatures stay readable.

One thing to check is lifetime. The old accessors used new so that nothing was torn down at exit, and the factory comment says sessions are made on pool threads during exit too. The new accessors hold a function-local static GuardedSlot. I still need to look at guarded_slot.h to confirm it keeps that never-destroyed property. If its destructor can run at static teardown, the "Never destroyed" comments would no longer be true. Another edge case stays as it is: finish_tasks_and_invalidate and the log call run while the map lock is held, just as they do now, so lock ordering does not change.

Nothing outside this file should need to change for it. The header's public API, setSessionFactory, setSessionInFetcherMap and sessionFromFetcherMapForSessionID, keeps its signatures. The trust-evaluation lock further down is a different mechanism and I leave it alone.

Tests should pin down the behaviour that matters. A factory set through setSessionFactory must be the one makeSession uses. Setting a new session under an existing ID must invalidate the old session and replace it. Passing a null session must erase the entry. Looking up an unknown ID, or one whose fetcher has expired, must return null. A concurrent set and lookup under a thread-sanitizer build would help confirm that the guarded access is still complete.